Reading an OOXML workbook with a very large shared-string table, such as one with millions of strings, takes more memory than it should. The reader keeps bookkeeping for each shared string beyond the text reference itself. The per-string overhead during loading should shrink, and cell text and the sheet's text-limit accounting must behave exactly as before.

Today FSharedStrings is a vector of TSharedString records. Each holds the TsTextRef, a cached uint32_t Size and a bool Used, so padding inflates every entry. In ReadCellValue, a cell after the first that uses a string calls HoldCellText with shared.Size plus the run bytes, and every use sets Used. With millions of strings, the Size field and the padded bool add up. I plan to keep only the TsTextRef in FSharedStrings and track first use in a separate std::vector<bool> FSharedStringUsed, at one bit per string. When a repeat use needs the size, I get it from FWorkbook.SharedStrings().Get(ref).size() instead of a cached value. That lookup happens only on repeat uses, which seems a fair trade for a smaller table. I also change the flag to be set only in the else branch, because once it is true, writing it again does nothing.

Other things have to change too. Wherever the shared-string part is parsed, the code probably fills Size and pushes records today. That code now has to push refs and resize FSharedStringUsed to match. Tests should check that HoldCellText still counts the same bytes when a shared string, with and without rich-text runs, is used twice, and that the first use is not counted.